Stage descriptions in gazetteer routes and TSP tours are built by reading the shared stop-node list afresh each time a leg's text is requested. Nothing ties them to the stop sequence and stop count the run actually used. Each leg's text should come from the route as planned for that run.

Today both GazetteerRoute::run and TspTables::write_tour clear stage_names_ up front. Each stage_text call then passes gStopNodes[leg] and gStopNodes[leg + 1] straight from shared state. The helper never learns how many stops the run has, so it cannot check that leg + 1 stays inside the route. If anything rewrites gStopNodes between planning and text generation, the names quietly drift. I'd rather hand the helper the stop nodes and the stop count once, at the point where it is now cleared. For a gazetteer route that count is gRouteStopCount; for a tour it is gMultiStopCount. Callers then pass the leg index in place of the two stop nodes.

The helper's class has to gain plan() and change text() to take a leg. Whether plan() copies the nodes or holds a reference still needs deciding, and copying is probably what gives the stability. Tests should pin down that a route with N stops names each leg from consecutive planned stops. They should also cover what an out-of-range leg yields, and show that changing gStopNodes after planning leaves the texts unchanged.